The colour-keyed copy kernels are hard to read and maintain. Each one spells out the whole template nesting: kKernelOf wrapping Keyed, which wraps CopyRule or RawCopyRule, which wraps the pixel types. The pixel pair gets lost in the noise, and a mismatch between a kernel's name and its types is easy to miss. The polygon copy and alpha tables and the effect table are being tidied the same way, so this table should follow. Each entry should state its rule and pixel types at a glance, and every kernel should behave exactly as it does now.

Today this file defines about twenty colour-keyed copy kernels inside an anonymous namespace, each named by its first pixel pair. Every definition writes out kKernelOf<Keyed<CopyRule<D, S>>> for a converting copy or kKernelOf<Keyed<RawCopyRule<T>>> for a byte-for-byte copy of one layout. The one exception is BltCopyKey_A565_565, which uses Keyed<OpaqueToAlpha16Rule<PixelA565, Pixel565>>. The repeated nesting is the only thing hurting readability. The kernels themselves are fine.

The Kernels header, where kKernelOf is defined, is gaining shared variable templates: kCopyOf, kRawCopyOf, kKeyedCopyOf and kKeyedRawCopyOf. The keyed pair is defined as exactly kKernelOf<Keyed<CopyRule<D, S>>> and kKernelOf<Keyed<RawCopyRule<T>>>. So I can rewrite each keyed entry here as kKeyedCopyOf<D, S> or kKeyedRawCopyOf<T> with the same template arguments in the same order. Each name still resolves to the same BltWalk instantiation, so the function pointers in the table do not change. The header comment calls the first argument D and the second S, describing a copy "from S to D". That matches the CopyRule parameter order the old lines used, so I only need to carry the arguments across as they are.

One alternative the polygon file suggests is to declare file-local aliases, as it does with kPolyCopyOf and kPolyRawCopyOf. That makes sense there because PolygonKernel has no shared helper. Blt kernels now do, in the header, and a local copy here would duplicate it and risk drifting. Another alternative is a generic keyed wrapper taking any rule. That would hardly shorten the lines compared with kKernelOf<Keyed<...>>. Naming the two common shapes is what removes the clutter.

I leave BltCopyKey_A565_565 alone, because OpaqueToAlpha16Rule is neither a CopyRule nor a RawCopyRule. It stays on the explicit kKernelOf<Keyed<...>> form, the same way the polygon file keeps PolyBltCopy_A16_16 explicit. I also need to keep each kernel on the same rule kind. The raw-copy entries (565_565, RGB888_RGB888, BGR888_BGR888, XRGB8888_XRGB8888, A565_A565, ARGB8888_ARGB8888) must map to kKeyedRawCopyOf. Turning one into a converting copy of identical types would probably change its per-pixel behaviour. The names and their order stay as they are, so anything further down the file that refers to them, probably a dispatch table, needs no edits. I should still look it over to confirm nothing else spells out the keyed form inline. The plain kCopyOf and kRawCopyOf helpers probably have users in the non-keyed copy file. That file is a separate step and not part of this one.

The build depends on this file seeing the new header names. It already has using namespace Kernels and uses kKernelOf from that namespace, so the helpers should be reachable through the same include. Since these are inline constexpr variable templates in a header, repeating them across translation units is fine.

For testing, no behaviour should change, so the existing colour-keyed blit tests are the main guard. Each source/destination format pair should produce the same output as before, with the key colour skipped, and the pairs worth exercising are one converting pair such as RGB888 to ARGB8888, one raw pair, and A565 to 565. A cheap compile-time check is a static_assert that kKeyedCopyOf<D, S> equals kKernelOf<Keyed<CopyRule<D, S>>> for one sample pair. That would pin down the argument order of the helper against the old spelling.